When an AMR conversion cannot write its output, for example because the disk is full or the directory is read-only, the tool reports it poorly. Sometimes the message only says the file "could not be written completely". Sometimes the only complaint comes from the decoding ffmpeg run, and the real cause is never mentioned. The error should name the actual reason, worded the same way as other output-file failures. The summary should also appear only after the whole job has succeeded, for both direct AMR files and muxed outputs, and it should be shown where the caller decides.

Today convertWithAmr streams decoded audio from ffmpeg into an AmrWriter and tracks only a `written` boolean. It checks the decoder status first. So when a push fails, the callback returns false and the run most likely ends with a nonzero status. The user then sees conclude's ffmpeg-derived message, not the write failure. The errno from the failed push is lost, and the fallback message "could not be written completely" carries no reason. The function also calls say() with the AMR summary itself and does its own exists check and unlink of a half-written file. Output-file policy like that probably now belongs in the shared output-file handling, so I'm dropping the `-y` existence check and the abandon/unlink lambda here. I need to confirm that the caller and that shared code actually cover both before relying on it.

The fix is to record errno at the moment push fails, inside the callback, before anything else can overwrite it. After that I call writer.finish(). If finish fails and no error was recorded yet, I take errno, or EIO if errno is zero, so the message never claims success. A write error is reported before the decoder status, because it is the root cause. The wording goes through writeProblem, the same helper used for the temp-file and open failures, so all output errors read alike. I considered keeping the boolean and just reordering the checks, but without the captured errno the message still couldn't say why the write failed.

For the summary, I'm replacing the direct say() with an out-parameter that the caller prints. The header comment changes to match. In the direct case the summary is amrSummary(frameBytes). In the muxed case I run conclude on the mux step and, only when it returns 0, take muxing.summary(). Previously the muxed path just returned conclude's result, so I need to check that conclude isn't already printing the mux summary; otherwise it would appear twice. Every caller of convertWithAmr has to pass a string and show it on success.

Edge cases: an empty decode still reports that the input has no audio, and a failed temp file or open still stops early. Tests should cover a full-disk or unwritable AMR target, expecting the errno-based reason rather than an ffmpeg message. They should check that a failure in finish with errno 0 still reports an error. They should also confirm that the summary comes back, and nothing is printed by this function, for both direct and muxed success, and that it stays empty on any failure.